Bulk writes to the PostgreSQL store are slower than they need to be. Added and changed messages pile up in memory until the next flush, and only then go to the server, so the server sits idle while the caller prepares rows and the caller then waits for the whole batch. Long write runs should overlap client work with server writing. Separately, the read-ahead window for message rows should be larger.

Right now queueAdd and updateMessage only append to m_pendingAdds or m_pendingUpdates. Nothing reaches the server until a flush runs the before-flush hook, which calls sendPending. In a loop of thousands of adds or updates, all the network and server work therefore lands at the end, in one burst. I want to count new and changed items since the last send, and once the count reaches a threshold (128), have the next add or update push what has gathered before queueing itself. The push hands the batch and any deferred writes to the server without waiting for results, so the server writes while the caller builds the next rows. The next flush collects the outcomes as usual. This is better than flushing at the threshold, because a flush would block on results and bring back the stall.

The counter goes up in queueAdd and in the queued path of updateMessage. It resets in sendPending and in forgetTransaction, so a rollback leaves no stale count. Deletions are not counted, since they cost the caller almost nothing while they wait. In updateMessage the push has to come before queueing, and only on the queued path, not on the early return. A test should check that more than 128 adds or updates in one transaction all commit correctly, and that a failure after a push still rolls back cleanly. Separately, ReadAhead goes from 128 to 512.